The chunk escaper in append_inference_chunk slows down whenever a 16-byte block holds quotation marks or backslashes but no control characters, which is common in streamed JSON text. Those blocks should be escaped quickly too, with output byte-for-byte identical to the writer's.

Right now the SSE2 path loads 16 bytes and builds one mask covering quote, backslash and control bytes. It stores the block straight into the output and moves on only when that mask is zero. Any other mask drops into the slower per-character handling after the block is stored. That means a block holding only a few quotes or backslashes gets no benefit from the vector path. Those two escapes are just a backslash placed before the byte, so I can compute the control mask on its own. When SSSE3 is available at runtime and the control mask is empty, I spread each 8-byte half with a pshufb driven by a 256-entry table of indices and lengths. The backslash comes from byte 8 of the shuffle source. Control characters need \u sequences, so they keep the existing path. The zero-mask branch and the path for control characters both still need the plain store.

Each spread writes a full 16-byte store past the bytes it produces, up to 32 bytes total. So the reserved room ahead still needs a look. The test should feed blocks whose only escapes are quotes and backslashes, placed at every position and in every count, including full runs and tail leftovers. It should then check that the job's chunk equals the writer's text.